Every parameterised test file declares its own PrintTo for each case struct, and each one only writes the case's name. That is a lot of copied boilerplate, and a new case struct that leaves it out makes failure output fall back to an unreadable dump of the parameter. Any case struct with a name should print as that name with no per-struct code, and output should look the same as it does now.

In this file PairingCase, SlipCase, EvenPacingCase and HandshakeCase each have a PrintTo overload that streams c.name, so GoogleTest shows the case name when it prints a parameter. The same four lines are repeated for every case struct across the protocol, link, controller, UI and resource tests. I want one shared header with a single printer for any case type that has a name member. Each test file includes that header and drops its own overloads. I'd rather not use a common base struct, because these cases are aggregates filled from brace lists, and a base class would change how they are initialised.

The shared printer must be found by GoogleTest's unqualified PrintTo call for every struct, wherever the struct is declared. Some files declare their case structs outside any namespace, and I probably need to put those inside an anonymous namespace so lookup behaves the same everywhere. I still need to check where this file's structs sit. The printer should also apply only to types with a name member, so other parameter types keep GoogleTest's default printing. To verify, the test listing and any failure messages should still show names like "dry" and "wet", and not raw bytes.